The test fake editor's non-blocking partial send always starts at the beginning of the buffer. A test that feeds the player a large message in pieces cannot carry on where the socket stopped. It should be able to send the rest of a buffer from a given offset, so the player can be tested on partial writes.

Right now `FakeEditor::sendSome` hands the whole buffer to `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns how many bytes went out, or 0 on failure. A caller that gets a short count has no way to send the remainder. It would have to copy the tail into a new `Bytes` each time. Adding an offset parameter that defaults to 0 keeps existing callers working and lets a loop call `sendSome(bytes, sent)` until the buffer is done. I prefer this to a stateful "send pending" member because the fake stays stateless and each test controls the interleaving with player steps.

The edge case is an offset at or past the end. In that case I return 0 before touching the pointer, so there is no out-of-range arithmetic and no zero-length send. The header declaration and its comment need the new parameter. A test should cover resuming from the middle and from the exact end.